The phone end-to-end suite checks registration, a call, hangup, unregistration and the failing-password path, all through the relay and kamailio. It never checks how a failure answer from a far end behind kamailio turns into the application code the UI receives. Busy, declined, not found, barred, no balance, expired, frozen and auth-failed calls should each be shown to reach the UI as their own distinct code. When such a test fails, it should be possible to see the operator components' own logs as well as the SIP messages.

Today the end-to-end test starts the operator double, registers the phone through the relay, places a call, and then tries a wrong password, counting REGISTERs along the way. Nothing drives a call into a failure answer from behind kamailio. The mapping from status line and reason phrase to codes such as PHONE_CALL_BARRED or PHONE_CALL_NO_BALANCE is therefore never checked against a real proxy path. Several of these codes share a status, 403 in particular, and only the phrase tells them apart. A proxy that rewrites or drops the phrase would break that quietly.

I need a far end that answers with a chosen status and phrase. A sipp instance can take over the account's registration at kamailio, using the account's password_md5 digest, so the phone's INVITE to the account's own uid is routed to it. Each row then runs two sipp runs. The first registers with register.xml. The second answers with a failure. sipp reads the status line when it loads the scenario, so I keep a template, answer_failure.xml, containing a STATUS_LINE placeholder. For each row I write a copy with the status and phrase filled in, into a temp directory. I also pick a fresh loopback UDP port per row by binding to port 0 and reading the port back. This keeps each row's registration and listener apart from the last one.

sipp runs through std::system with -nostdin, -timeout 20s, -timeout_error and -m 1, so one call ends it and a hang is bounded by sipp itself. The answering sipp runs on a thread. I sleep briefly so it is listening before Zuv_call fires. I then wait up to 10 seconds for the expected UI code and join the thread. If the code does not arrive, I read the far end's -trace_err error file into the failure message. Then I assert with the row, the UI dump and FirstLines.

The rows cover 403 "Forbidden", the two other 403 phrases for barred and no balance, 486 Busy, 487 "User Invalid", 488 "User Freeze", 404 and 603. A 503 is left out on purpose, because kamailio, like any proxy, forwards a 503 from downstream as a 500. I put that in a comment so nobody adds the row back expecting it to work.

For diagnosis, FirstLines gains an opt-in step. When PHONE_E2E_LOGS is set, it appends the tail of each log file named in the operator double's state["logs"]. Each tail is capped at the last 3000 characters so the failure output stays readable. The substr guard uses the full string when the file is shorter. Without the variable, the output is unchanged: the message lines plus the /sip/calls control dump. I restructure the function to build `out` and return it once.

The test pins down that each status and phrase pair, after passing through kamailio, reaches the UI as exactly its mapped code. This holds especially for the three 403 variants. It also needs a sipp binary on the path and the sipp scenario files under tests/src/sip/phone/sipp. It ends with zqphone_uninit, like the registration test.